Right now every finished background media read wakes the thread waiting for the front read, and every queued read wakes every reader, even though only the front read matters to the taker. Each wake costs system calls, and large file lists pay that cost for every file. Callers should be able to batch these wakes, trading how soon the first rows appear for fewer wakes. The default must keep today's behaviour.

At present the readers and the taker share one condition variable, `changed_`. `Queue` calls notify_all on it, so every idle reader wakes for one new read. Each worker also calls notify_all after finishing any read, front or not. So `TakeFront` wakes once per finished file, and the readers wake as well, only to go back to sleep. I will split the variable in two. `work_` is for readers: `Queue` notifies one reader and the destructor notifies all. `done_` is for the taker. A new `done_count_`, kept under the lock, lets a worker tell whether every queued read is finished. `TakeFront` must decrement it when it pops.

A worker notifies `done_` only when the front read is done and one of two things holds. Either every queued read is done, since nothing more can arrive while the taker waits, or at least `wakeRun_` reads in a row at the front are done. `DoneAtFront` counts that run and stops at `wakeRun_`, so the scan stays cheap. The constructor clamps `wakeRun` to at least 1, and 1 gives today's one wake per front read. Tests should show that taking never stalls when fewer than `wakeRun` reads are queued, and that results still come out in queue order.